Two print tests in the fixture each register their own "File" printer that writes the job as PDF on a Letter sheet at 96 dpi with no margins. The setup is copied inline, and its explanation sits on only one of the copies. Please fold this into one shared setup on the test fixture, documented once, so both tests use the same file printer. Behaviour must stay exactly as it is today, and future file-output tests should be able to reuse the setup rather than copy the geometry numbers again.

FileJobHoldsThePagesAsDrawnOnScreen and ALongClipIsWrittenOnceAndStillClips each call RegisterPrinter("File", ...) with a lambda. The lambda captures the job path and returns CreateFilePrintBackend(job, GeometryFromMedia(21590, 27940, 0, 0, 0, 0, 96)). The comment explaining why the sheet is margin-free Letter at 96 dpi, so that the page lies on the sheet as on the screen, appears only in the first test. The second test repeats the same literal numbers with no explanation. That duplication is the whole problem: if the geometry ever changes, both places must change together.

I'll add a static helper to PrintTest, next to the existing helper that registers the image backend. It will take the library object and the job path, and the comment will move onto it. I'm making it static because it only needs its arguments and no fixture state. The lambda has to capture the path by value, as it does now, because the backend factory may be called after the helper returns. For the parameter type I'll use TBrakaPDF&. The tests construct TToravelPDFLibrary, so I need to confirm it converts to TBrakaPDF&, probably as a base class or an alias, and that RegisterPrinter is reachable through that type. If it isn't, I'll take the concrete type instead.

Nothing outside this test file should need to change. The two tests keep their LoadFromFile and PrintDocument calls and their assertions exactly as they are, so the assertions themselves confirm the refactor. The job output still has to match the on-screen pages, and the long clip still has to be written once. If both tests pass unchanged, the shared helper has reproduced the old registration faithfully.